The wizard end-to-end tests find dialog controls by bare numbers like 1022, 1007 and 1000. A reader cannot tell which control each number means. If the wizard's resource IDs are ever renumbered, the tests will silently look at the wrong controls. The tests should refer to controls by the same named IDs the wizard itself uses. The shared test-file helpers should also be included from their current location.

In this install helper, the select-Python page's list is found by the number 1022 and the Python directory field by 1007. The finish page heading is read as item 1000. The same numbers repeat across the other E2E test files and in wizard_session's choose and install_into. Nothing ties these numbers to the wizard's resource definitions. So renumbering a control would break the tests, or worse, point them at a different control with no obvious cause.

I plan to have the session header include resources/resource_ids.h. Then every test that includes e2e/wizard_session_win.h picks up IDC_PYTHON_LIST, IDC_PYTHON_DIR, IDC_HEADING and the rest without its own include. I prefer this to defining local constants in the tests, which would only copy the numbers again. Here I swap 1022, 1007 and 1000 for their names and leave the logic untouched. The test-file helper header now lives under support/, so the include changes from common/ to support/. I still need to check that each name maps to the same value the literal had, so the tests behave exactly as before. No new test is needed; the existing E2E runs should pass unchanged.